The draw-list benchmark does not start from the same state each time. The crowd of actors it builds comes out different from run to run. The camera also keeps whatever orientation an earlier benchmark left. Because of this, timings cannot be compared across runs or with other benchmarks selected. The benchmark should draw the same scene every time.

BM_DrawLists sets the orbit camera's mode, position and distance, then calls PopulateDrawn to fill g_characters and g_objects with a block of zako1s and ball bullets. The yaw and pitch are never set. They are whatever the last benchmark to touch g_camera left behind, so the part of the scene in view, and how many actors survive culling, depends on which benchmarks ran first. The actors probably draw on the CRT random generator as they spawn. PopulateDrawn clears the lists but never reseeds it, so the crowd changes too.

I'll reseed with port::CrtSrand at the top of PopulateDrawn. Reseeding there, rather than once at startup, means every call rebuilds the same crowd no matter how much of the sequence ran before. I'll also set yaw and pitch explicitly next to the other camera setup. TopUpEffects runs after the seed, so it probably now gets a fixed sequence as well. That needs checking. To verify, running BM_DrawLists alone and after the other benchmarks should give a matching visible count.